An exam session gives no one outside it any way to learn how each answer's save turned out. That includes answers re-sent by the tick and answers that needed no sending. Tooling that rehearses an exam with simulated candidates needs to see every save outcome as it happens, so it can log and count them.

At the moment `ExamSession::give` returns `Saved` straight away when `alreadyHeld(answer)` is true. Otherwise it puts the answer into `m_pending` and sends it. Every real send result goes through `noteResult`, which remembers the answer on success and sets `m_timeUp` on `TooLate`. Answers sent again by a tick probably pass through `noteResult` too, and they never reach a caller's return value. So the caller of `give` sees only part of what happens. I need one place to hear about every outcome. A callback stored on the session, `std::function` taking the answer and the `Save` result, fits this. It keeps the session free of knowledge about logging and the simulator.

I will invoke the callback at the end of `noteResult`, after remembering the answer and marking time up, so the observer sees the session's updated state. I will also invoke it in the early `Saved` return of `give`, because that path never reaches `noteResult`. Both calls must be guarded, since no observer may be set. The header needs `<functional>`, the alias, a setter and the member. A test should check that the observer fires exactly once per save: for an already-held answer, for a direct send, and for a tick resend, and that it also fires on `TooLate`.